The platform layer has no single way to report failures. Finding the user folders hands back an empty string with an optional reason. Making folders returns an errno. Locking returns a handle or -1 with a reason. Reading a file returns a result code plus an errno. So every caller writes its own wording for the same failure, and the wordings have already drifted apart: the window icon and the data-file checker describe an oversized or non-regular file differently. I want every one of these calls to report failure the same way, with the same readable reason no matter who calls it.

Today `XdgDir` returns the folder and writes a reason into an optional `pWhy`. `PlatMakeDir` and `PlatMakeDirs` return errno values, and `PlatLockFile` returns an fd or -1 with `*pWhy`. `PlatReadFile` returns a `PlatReadResult` enum and puts the errno in `*pErr`. The callers turn these into text by hand. `TextFileCheck` has a switch over the enum. `PlatWindowSetIcon` has its own chain of ifs that says "is larger than 4 MiB". `SaveChanged` builds "cannot make the folder ... : " around `PlatErrorText`. The messages live in the callers, not next to the code that knows what went wrong, and that is why they diverge.

I am settling on one convention. Each call returns a `std::string` that is empty on success and otherwise holds the reason. The real output goes through a pointer: `*pDir` for the folders, `*pHandle` for the lock, and `*pData` for a file, which is appended as before. I considered keeping the enum and adding a helper that turns it into text. But callers would still juggle two outputs, and the folder and lock calls would stay on a different pattern. A string reason lets `SaveChanged` chain steps with a simple `why.empty()` test.

One case needs to stay distinguishable: a missing file. `TextFileCheck` returns `TEXT_FILE_MISSING` for it, and the icon code silently ignores it. I will expose one constant string in the header for that reason, "is missing", and callers compare against it. `PlatReadFile` returns it when `open` fails with ENOENT or ENOTDIR. Any other open failure, an fstat failure or a read failure becomes "cannot be read: " plus the errno text. A non-regular file now says "is a folder, not a file" or "is not a regular file, not read", decided from the same `st_mode`, so the second `PlatIsDir` call goes away. The size limit gets a small helper. It states the limit in MiB when it is a whole number of MiB and in bytes otherwise, so `DATA_FILE_MAX_BYTES` and the icon's 4 MiB both read naturally. On any failure `*pData` is still resized back to where it started.

For `PlatMakeDirs` I fold the one-level `mkdir` into the loop and drop `PlatMakeDir`; I need to check that nothing else calls it. An empty path stays ENOENT, and the EEXIST case still re-stats the path to tell a link loop from a file in the way. The reason names the full path given to the call, not the level that failed. `PlatLockFile` keeps its EINTR retry and its 10 ms polling, and it closes the fd before returning the reason. `XdgDir` leaves `*pDir` untouched on failure, and the `nullptr` default goes away because the pointer now carries the result.

The header comments have to change to match. `TextFileCheck` shrinks to a missing-or-not branch that still appends ": there is no folder X". In `PlatWindowSetIcon` I reuse `why` for the alpha check. `ConfigDir` and `SaveChanged` move to the new forms. Any callers of `PlatUserDataDir` and `PlatLockFile` elsewhere still need a look.

Tests should pin down the following:
- A missing file, and a missing parent folder, give exactly the missing constant, and `TextFileCheck` adds the folder note for the latter.
- A directory gives "is a folder, not a file".
- A FIFO returns immediately with the non-regular reason.
- A file over the limit gives the MiB wording, and a file over a limit that is not a whole MiB gives the bytes wording; `*pData` is unchanged either way.
- `PlatMakeDirs` over a file and over a link loop gives "Not a directory" and "Too many levels of symbolic links" after "cannot make the folder PATH: ".
- An empty or relative HOME gives the two HOME messages and leaves `*pDir` alone.